Compiled code words are passed around as a raw `CArray<short, short>` in many places, including the port function call, the elaboration info, processes, resolution functions and tests. The element type is spelled out at each use. Code should refer to one named code-word container type, so its representation can later change in one place.

Today CSRTPortFuncCall takes its code as a `CArray<short, short> *` in the constructor. It keeps that pointer in m_code and deletes the code only when ownsCode sets kOwnsCode. The same raw spelling appears throughout the project: CSElabInfo::RestartCode, the epilog consumption, the resolution function layout, CSRTProcess::CodeArray, FunctionCode, the statistics loop and several test helpers. Nothing names the concept "a buffer of code words", so the element and argument types are repeated everywhere. Any change to the code storage would have to touch every one of those sites.

I will switch the declarations to the shared `CSCodeWords` name. I expect it to be an alias for the same array, which keeps GetData, GetSize, Add, Swap, RemoveAll and indexing unchanged. Ownership and the kOwnsCode handling in this class stay as they are. Both the constructor and its definition have to change together. Existing tests already cover this class, such as the one where components own their calls and the statistics count them. They only need to compile against the new name and keep passing.